The streambuf that writes generated stream bytes to a file descriptor is defined privately inside this one source file, so nothing else in the project can reuse it. Other code that needs to send a generated stream to a seekable descriptor, with the same handling, has to copy it. The behaviour to keep is writing in blocks, remembering the first failed write with its error number and writing nothing after it, and seeking relative to where the descriptor stood. It should live in the generator library and be included from there.

Right now TDescriptorBuffer is a class local to this file. It wraps an int descriptor and records its starting offset with lseek at SEEK_CUR. It buffers output in a 64 KiB block and flushes through WriteAll in sync. It keeps the first nonzero error and stops writing once one is set. seekpos syncs first and then seeks to base_ plus the requested position. The seeking matters because the generator writes a master chunk after its part and then seeks back to it, so the descriptor has to be seekable. Finish returns 0 on success or the stored errno. Nothing here depends on the command-line parsing around it, so it belongs next to StreamGenerator.

I'll move the class unchanged into generator/DescriptorBuffer.h and include that header here, instead of rewriting it on std::ofstream or a FILE*. Keeping it unchanged keeps the errno reporting that TFailure and the rest of this file rely on. The header will need <array>, <streambuf>, <string_view>, <cerrno> and <unistd.h>, plus base/WriteAll.h. This file keeps its own include of WriteAll.h, and it probably still needs it for other writes, which I should check. If the class sits in a namespace in its new home, the existing use sites here need checking. The generator library's build list also needs the new header or source file.

Edge cases to keep: if the starting lseek fails, base_ is -1, and that case is not handled today. overflow with eof must only flush. A write error must make later syncs return -1 without writing again. A test should pin down that output starting at a nonzero file offset seeks relative to that offset, and that Finish reports the errno from a failed write, for example one on a closed descriptor.